The stall guard on child processes does not catch a stalled model download. While curl's progress display keeps redrawing, the download is never called stalled, even when no data arrives for minutes. Users then wait on a frozen download with no error. A child should count as stalled when nothing it delivers grows within the limit. For a download, that means the file it writes.

Today the idle limit in StreamOptions and CaptureOptions is built on the kernel's per-process byte count from /proc/<pid>/io. That count covers every read and write, including pipes. So curl's progress-bar redraws to stderr keep the count moving while the network delivers nothing. A count that cannot be read is also taken as a change, so on such a system nothing is ever stopped. I want "idle" to mean what actually reaches us. That is the bytes pump reads from the output pipes, plus, when a file is named in a new idle_file option, that file's growth. IdleWatch then takes the limit and an optional path, and pump reports its running received count to keep_on. A file whose length cannot be read adds nothing.

For the download, stderr alone is the wrong signal, because the progress display moves regardless. So that caller names the part file, and curl gets -N so the file grows as data arrives. A part file that does not exist yet simply adds nothing until it appears. For CaptureOptions the meaning narrows to bytes on stdout and stderr. I should check every capture caller that sets idle_limit for a child that works silently for long stretches. Tests should pin that a child spewing stderr while the named file stays put fails with "stalled: no byte moved", and that steady growth of the file keeps it alive.